If the program is killed outright, for example with SIGKILL, an idle MPlayer child stays running for good. It writes nothing, so no broken pipe ever ends it. The player should always die with the program, however the program ends, and a test should show this.

Today Spawn starts MPlayer through posix_spawn. It gives the child its pipe ends as 0, 1 and 2, an empty signal mask and the default SIGPIPE. Nothing ties the child's life to ours. A normal exit probably shuts the player down through the pipe. After a SIGKILL, though, an idle MPlayer is left waiting on its input pipe forever, because it writes nothing and so never hits a broken pipe. posix_spawn has no way to ask for a parent-death signal. So I fork myself and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the pid I saved before the fork, which catches a parent that died before the prctl took effect.

Doing the fork myself means I must redo by hand what posix_spawn did for me. Between fork and exec only async-signal-safe calls are allowed. I reset every signal to its default action, which now covers all of them and not just SIGPIPE. I set close-on-exec on every fd above 2 with close_range, and loop with fcntl up to _SC_OPEN_MAX if close_range fails. I clear the signal mask. Signals stay blocked across the fork so none of our handlers runs in the child. A failed exec no longer comes back as the result of posix_spawn, so the child writes its errno into a close-on-exec report pipe and the parent reads it. The test starts the program idle, records PlayerPid, SIGKILLs the program, and expects the player to be gone within 5000 ms. If it is still there, the test kills it so no stray process outlives the run.